The defense marking test checks only part of what it should. It never covers a wide midfielder, post 6, left unmarked at the opponents' restart with the ball beyond x 15. In that situation the midfielder is meant to stand 8 m deeper than his formation point, but the test compares every home point with the plain formation point. That comparison cannot state the deeper stand, so the test would wrongly fail such a case. I want the test to state the deeper stand and to cover the unmarked edges around it, so that later changes to marking or positioning cannot silently break either.

The test runs a table of cases. Each case gives the post, the ball's x, whether there is a restart, the opponent's offset from the home point, and whether he gets marked. It places opponent 7 at that offset, checks that the value is 10, and decides "marked" by whether getHomePoint(0) differs from the home() formation point at all. That only works if an unmarked player stays exactly on home(). The only post 6 restart case with the ball beyond 15 is {6, 20, 1, -20.5f, 1, 1}, which is marked, so its distance is positive either way. Nothing yet covers the unmarked side of that case. There, the wide midfielder is expected to stand 8 m deeper in x, and the plain comparison would report him as "marked".

I keep the single yes/no check on distance and change the point it measures from. I compute a drop of 8 when post is 6, restart is set and ballX is greater than 15, and 0 otherwise. The unmarked reference becomes (formation.x - drop, formation.y). A second table column for the expected point would be the other option, but it would repeat the condition in every row and blur what the table is about. A short comment explains where the 8 m comes from. The existing check that marked players on posts up to 5, or post 8, keep formation.x while the ball is beyond -34 stays as it is. Post 6 never reaches that branch, so the drop does not affect it.

I add two cases. The first is {6, 20, 1, 6, 1, 0}: an opponent 6 m ahead is not marked, and the player must sit exactly at the dropped point. This pins both the 8 m value and the condition. The second is {3, -20, 0, 1, 2, 0}, which sits beside {3, -25, 0, 1, 2, 0}. With the ball 5 m further up, the same offset of (1, 2) must still go unmarked and leave the home point untouched. The drop's condition uses a strict ballX > 15, so a case with the ball at exactly 15 could be added later to pin that bound.